The runner benchmark does not measure what it claims. Its runner path starts processes without the output cap that the real collector applies, so the timing and memory numbers do not reflect production behaviour. Its memory target is looser than the stated "about 2 times" goal. Its report wording is also unclear. The benchmark should match how the collector actually runs processes, enforce the memory target strictly, and print plain wording for both targets.

In runWithRunner, the benchmark creates a process with ProcessTools::create and then calls runAndWait with a 600000 timeout, capturing the output. It never sets process->outputLimit. The collector sets that limit, so the benchmark is probably measuring a code path with no output limit, one that production never uses. Any cost of checking against the limit, or any difference in buffering, goes uncounted. I will set outputLimit from ProcessTools::defaultOutputLimit() right after the process is created, so the runner matches the collector. I will also leave a comment to say why. Before doing this I need to confirm that the default limit is larger than the largest benchmark size in MiB. If it is not, capture gets truncated and the ratio looks misleadingly good. That needs a look in ProcessTools.

The memory check currently accepts memoryRatio <= 2.1, while the target is stated as about 2. That slack hides regressions. I will tighten the check to <= 2.0 and print wording that states the real limits: "at most 1.2 times" and "at most 2 times". Some setups that pass today may now fail, and that is intended. A run of the benchmark should show the memory ratio staying at or below 2.0 with the limit applied.